Films shot on a phone held upright come out of the video frame source sideways. Such a film is stored with wide pictures, and its track header asks for them to be shown turned a quarter. Every player honours that request, but our source ignores it. As a result, extracted pictures, and the size reported in the source's info, do not match what the user saw when recording. The source should hand out pictures turned as the film asks, in quarter turns, and report the turned size. A test should cover this.

Right now the source reports `info.size` as the stream's coded width and height. It hands out each decoded picture exactly as it comes out of the scaler. Nothing reads the stream's display matrix. An upright phone video is stored landscape with a rotation in its track header, so we give back a landscape picture of a portrait scene. The Info comment even calls the size the "display size", which is not true for these films.

The fix belongs in `open` and in the conversion step. FFmpeg exposes the track header's matrix as stream side data of type `AV_PKT_DATA_DISPLAYMATRIX`, and `av_display_rotation_get` turns it into a counterclockwise angle. I negate that angle, round it, and normalise it to a clockwise angle between 0 and 359. I store only multiples of 90 as a quarter-turn count. Other angles, and a non-finite result, are left alone rather than turning the picture by some odd amount. When the turn is odd, the reported size swaps width and height. The turn is reset in `close` so a reused source does not inherit it.

For the rotation itself, the simplest option is `QImage::transformed` with a `QTransform` rotated by 90 times the turn, applied after `sws_scale`. It only happens for turned films, so ordinary ones pay nothing. I could instead fold the rotation into the scaler, but swscale does not rotate. Rotating the image afterwards keeps the scaler setup untouched. The conversion now returns whether the output is non-null, so a failed transform becomes a failure instead of an empty picture. The header comment should say that turned films come out turned.

The test writes a short H.264 MP4 that is dark on the left half and light on the right, and skips if that writer is unavailable. It then patches the version-0 tkhd matrix by hand to a quarter turn clockwise. It should pin down that `info.size` and the picture are both 96 by 160, and that the dark half ends up on top. That last check proves the direction of the turn, not just the swap of dimensions.